The XLSX decoder can only produce decoded cell values. Callers who want each cell as the text the sheet shows have no way to ask the XLSX decoder for that form. The ODS decoder is getting the same option, so the two formats should behave alike. With sheet texts, a shared string may come out longer or shorter than the string as read. It should still be stored once and shared by every cell that uses it. Each use must still count against the text limit by its size as read, so that limits behave the same in both forms.

Today the constructor takes the archive and the workbook part and passes only the archive on to SpreadsheetDecoder. The SharedStringsReader turns each finished item into a text cell through CellCodec(*_texts).text(_scratch), and the WorksheetReader charges every shared-string use against the limit with _holdText(_make.textOf(shared).size()). That works because the stored cell holds exactly the bytes that were read. I want to take a CellForm, defaulting to decoded, and pass it through to the base class, as the ODS decoder now does. The base probably sets up _sheetTexts only when the form is not decoded, and this file should branch on whether that pointer is set.

The hard part is shared strings. In sheet-text form each item should become sheetTexts->uniqueText(_scratch), so that one copy in the arena is still shared by every cell that refers to it. That text is what the sheet shows, and it may differ in length from what was read. If the worksheet reader keeps measuring the stored cell, the limit check drifts from its meaning, which is bytes as read. I could keep a parallel vector of original sizes for every item. Most items probably keep their length, though, so I keep a vector<bool> of marks, one per item, and record the size in an unordered_map only for the items whose length changed. The worksheet reader reads the map only when an item is marked and otherwise measures the cell as before. The mark vector grows only when _sheetTexts is set, and the uniqueCount reserve applies to it under the same condition, with the same cap of 1 << 22.

After _parseContent, _sharedStrings is already released by swapping with an empty vector. The marks and sizes should be released there too, since they are only needed while the sheets are parsed. The same release has to clear the map and drop the mark vector's storage. In the worksheet reader, text cells, numbers and booleans also need to go through sheet texts when it is set. That is a separate concern from this file's shared-string handling.

Tests should check that the decoded form is unchanged by default. In sheet-text form, a shared string used in many cells should still be one arena copy. A shared string whose shown text differs in length from its source should charge the limit by its size as read, once per use. The test should exceed the limit at exactly the threshold the original sizes give, not the one the shown sizes give. A workbook with no uniqueCount attribute must still decode.